The tool's startup code wires Linux-specific pieces together by hand. It builds a virtual device registry, a udev-based port enumerator and a polling notifier fed by udev and registry event sources. It also reads environment variables through getenv to pick the UI language. Because of this the entry point is tied to one platform and repeats assembly that belongs to the platform layer. The entry point should ask the platform for its port enumerator, device notifier and UI language and know nothing about udev or environment lookups. It should still behave the same on Linux and become portable to other backends.

Right now RunTool builds everything itself. It creates a const VirtualDeviceRegistry and passes it to a SystemPortEnumerator. It creates a PollingDeviceNotifier on the dispatcher, with a lambda that collects a udev event source and a registry event source, each added only when its factory returns something. For the language it calls DetectUiLanguage with a getenv lambda and the system locale name. All of this is Linux knowledge sitting in the application entry point. It is the reason for the includes of cstdlib, PollingDeviceNotifier.h and UdevPortEnumerator.h.

I want the platform layer to own that assembly behind a single System header. It will offer a factory for the port enumerator and one for the device notifier, both returned as unique_ptr to the abstract PortEnumerator and DeviceNotifier. It will also offer a SystemUiLanguage that takes only the locale name. TMajorForm still takes references, so I dereference the pointers when building it. Both pointers are declared before the form, so they outlive it just as the old stack objects did. The notifier needs the dispatcher, so its factory takes it. I return owning pointers rather than concrete types so the header never exposes udev or registry types. That keeps other backends possible. The registry's lifetime now has to be handled inside the platform implementation, and I need to check it stays alive as long as both the enumerator and the notifier's event sources.

Related work goes in the comport side as well. When the application supplies no notifier, StartNotification falls back to a backend-owned notifier. Platform details such as the config dialog move into backend SideServices. Tests should pin down that the system factories never return null on Linux. They should also check that the notifier still reports both udev and virtual-registry changes, and that SystemUiLanguage gives the same result as the old DetectUiLanguage for the same environment and locale.